The info box test only checks the version line. It should also guarantee that no line in the box shows an invented contact address (an email, a web link or an "example" placeholder) and that every line lies fully inside the box, so users see only real information.

Today the test opens the box, finds the QLabel named Label1 and checks that its text is "Ver 1.1 - 09/02/07". Nothing else in the box is checked. A label with a placeholder email or link, or one placed partly outside the window, would pass. I want the test to cover every label, not a fixed list of names, so any line added later is held to the same rules. I'll rename it to ShowsTheVersionLineAndNothingMadeUp, keep the version assertion, and loop over findChildren<QLabel*>(). For each label I check two things: box->rect() contains its geometry, and its text has none of "@", "://" or "example". Each failure streams the label's text, so it is clear which line broke.

One catch is that geometry() is relative to the label's parent. The containment check is only exact for labels that sit directly on the box, so I still need to confirm that no label is nested inside another widget. If the box currently shows any such address or clipped line, the box itself has to change along with the test. The substring checks are blunt and could reject a genuine line that contains one of those strings, which is worth keeping in mind.